Callers report "IfdHeader" and "ExifBase" errors by bare numeric index, such as ReportIfdHeaderError(3), so nothing ties a call to the message it selects. Call sites should name the error they mean. A wrong index should be hard to write and easy to spot in review.

Today ReportIfdHeaderError takes a u32 index into the "IfdHeader" error table. The only guide to what an index means is a comment saying 3 is "Invalid IFD". ReportExifBaseError works the same way, with 0 as "IFD array error". The caller in ParseDirectoryChain passes 3 and 0 as literals, so a reader has to look up the table to check them. I'll give each table an enum listing its entries in table order, ending with a count value, and make the report functions take that enum. For IfdHeader the order is signed size, unsigned size, invalid type, invalid IFD, invalid data pointer. The named values then replace the literals, and the count lets the table's size be checked against it. A typed parameter is better than plain named constants of type u32, because a stray integer literal no longer fits an enum parameter without a cast.

The order has to match the string tables exactly. The invalid IFD entry must stay at 3 and the IFD array entry at 0. I still need to check the entries at the other positions against the tables, and the same check applies to any other table that moves to this scheme. Every call site that passes a literal has to switch to the enum names. A test should pin each enum value to the message it reports, and should check that each count equals the length of its table.